Starting a program from a trusted, sealed copy and starting it normally build their spawn description separately, and the sealed-copy naming relies on a path helper duplicated from the process-listing code. The two can drift apart. That matters because the copy must carry the program's base name so that process lookup by executable name still finds it.

Right now startIfTrusted opens the program, makes a sealed memfd copy named with a file-local baseName, and checks its signature. It then fills a posix::Spawn by hand: program, then execFd, then args split with detail::splitOnBlanks, commandLine, workDir and suspended. startProcess in the process code fills the same fields the same way. The process code also has its own identical baseName, which executableName uses to turn a "memfd:NAME" link back into a name. The coupling is real: findProcesses matches only if both sides derive the name the same way.

I'll move both helpers next to spawnDetached as posix::spawnFor and posix::baseName, and document why baseName is shared. Then this file needs only to override execFd after calling spawnFor, and it no longer includes common/internal.h. The spawn source takes over that include for splitOnBlanks. Tests should pin down that a trusted start and a plain start yield the same argv, workDir and suspended flag, and that a sealed copy started from a path with slashes is found by findProcesses under the bare program name.